The script-render test file does not match the project's formatting rules, so running the formatter over it produces changes. The includes are out of order, with "player/PlayerSource.h" sitting before "engine/script/ScriptRender.h". The brace of the Rendered struct is on the wrong line. A long chained .arg() call and a wrapped boolean continuation are laid out differently from what the formatter wants. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

The test builds effect scripts with generated clips and checks the pictures and sound that come out. The logic is fine, but the layout is not what the project's formatter produces. There are four spots. The includes list "player/PlayerSource.h" before "engine/script/ScriptRender.h", which breaks alphabetical ordering within the block. The Rendered struct in the anonymous namespace opens its brace on the same line. In patternMoves, the QVERIFY2 message chains .arg(frame).arg(blockAt(p, x, y)).arg(expected).arg(block) on one line, where the style puts each call on its own line. In subtitle_drawsOnlyInItsRegionAndFrames, the continuation "&& whole.pictures[f].blue(x, y) < 80" is not aligned under the expression it continues. The rules that produce these layouts probably come from the project's formatter configuration, but I should check that rather than assume it.

The right fix is to apply the formatter's output to the file as it is. I am not tweaking the style settings, and I am not rewriting the assertions, for example by pulling the message into a local variable, because that would go beyond a pure formatting change. None of the edits change tokens or meaning. Moving the includes around is harmless because each header should stand on its own. The check is that the file builds and the test results stay exactly the same, and that running the formatter again leaves the file unchanged. I still need to look at whether other test sources need the same treatment.